After its first exact-size allocation, a heap-held line text grows by doubling whatever odd capacity it started with, so its later capacities are irregular sizes that vary with each line's first length. Growth past the first allocation should instead land on power-of-two sizes, still capped below the mapped-line threshold, while keeping that exact first allocation.

Today `LineText::grow` on the heap path takes the larger of `needed` and `min(2 * capacity_, kMappedLineBytes - 1)`. With `capacity_` at zero, that yields exactly `needed`, which the comment asks for: the script thread copies each line into a string and frees it, so a block of the same size comes straight back. Every later growth doubles from that first size, though, so a text that starts at, say, 37 bytes goes to 74, then 148. Capacities end up scattered and depend on each line's history. I want the first allocation to stay exact and every later one to be `std::bit_ceil(needed)`, capped at `kMappedLineBytes - 1`.

Since `needed` is below `kMappedLineBytes` on this path, the cap never drops under `needed`. Rounding up to a power of two still keeps growth amortised. `std::bit_ceil` needs `<bit>`, so I need to check the includes. Tests should pin that the first growth from empty gives capacity equal to `needed` and that later growths land on the next power of two, or on the cap near the threshold.